The simulator driver's session handling works only on POSIX systems and only with plain ASCII paths. It creates its temporary program folder with a POSIX-only call. It hands UTF-8 script text straight to the filesystem, so on Windows a folder or file name with non-ASCII characters is misread. Its check for relative file names lets names such as "/x" or "C:x" through on Windows. The driver should build and behave the same on Windows, treat all names as UTF-8, and reject any name that escapes the program folder.

Today MakeTempFolder builds a "velvora-sim-XXXXXX" pattern under the temp directory and calls mkdtemp, which does not exist on Windows. PathInFolder, UseFolder and the destructor build fs::path straight from std::string. On Windows that narrow string is read in the active code page, not UTF-8, so a non-ASCII program folder or file name names a different file. The results come back through .string(), which has the same problem. PathInFolder also uses is_absolute. On Windows "/x" has no drive and "C:x" is drive-relative, so neither is absolute, and both slip past the check even though neither names a file inside the folder.

I will use the project's platform path helpers. A fresh-temp-folder call with the "velvora-sim-" prefix replaces mkdtemp, and an empty result still raises the same ScriptError. Every string going into the filesystem goes through FilePath, and every path coming out goes back through Utf8Path, so the session deals only in UTF-8 strings. For the name check I will use has_root_path rather than is_absolute, because it rejects anything with a root name or a root directory. The settings file and SimPlatform::LoadPicture get the same wrapping, so the whole path flow stays consistent. LoadPicture still passes the raw string to stbi_load, which is probably worth a look.

Tests should cover these cases:
- PathInFolder rejects "", "/x" and, on Windows, "C:x", and still accepts "sub/name".
- UseFolder accepts a folder with non-ASCII characters and passes it on to NewPlatform, made absolute and normalized, as UTF-8.
- The session's temp folder is created, and the destructor removes it.